Every actor that is drawn resolves its picture's source again on every frame. That look-up is repeated even though an actor usually shows the same cell for many frames in a row, so it costs time on stages with many actors. The resolved source should be reused while nothing it depends on has changed. It must be redone as soon as any input changes: graphic kind, number, column, pattern, facing, video stretch, or the size of the character sheet. Own bitmaps should always be resolved fresh. The blend must still follow each frame's animated colours.

Today ResolveActorSource calls ResolveGraphicSource with GRAPHIC_USER_ACTOR on every DrawActor. It passes the character's graphic kind, m_nGraphicNo, the base from GetPatternBase and the pattern, then copies the blend over from a separate GraphicSource. Nothing is remembered between frames. I want a per-actor stamp that records the inputs and the last resolved source, and a resolver that returns the kept source when every input matches. The existing plain overload stays in place for callers without a stamp, and DrawActor passes the actor's stamp.

The inputs have to cover everything the look-up reads. Kind, number, column and extra come in as arguments. Facing comes from object->m_bFacingRight, and it counts as 0 when there is no object. VideoStretch() is read globally. For GRAPHIC_CHARA the cell also depends on the sheet's size. The sheet is StdSD[kCharaSheetFirst + 2*sheet + facing], with sheet = number / kSheetRows. I record a pointer to it with its width and height, so a resized sheet forces a new look-up. That pointer is only set when number is non-negative and sheet is below kCharaSheetCount, and otherwise it is null. GRAPHIC_OWN is never kept, because its list and cell sizes belong to the stage and database and could change without any signal I can compare.

The blend must not be cached, because it animates every frame. GetPatternBase writes it into src. I save bBlend and the colours before I overwrite src with the kept source, then restore them afterwards, and I zero the colours when blending is off. Tests should show several things. The source is reused across identical frames. It changes when facing flips, when the number or pattern changes, when stretch toggles, and when a sheet's size changes. An own-bitmap actor is re-resolved every frame. The blend still follows the frame.